The facade compares the mode words a screen sends ("購入", "売却", and the list-toggle captions) against its own separate copies of those literals, scattered across files. Wording edits can silently desync screens from the facade. Each word should have one definition shared by both sides.

Right now clsData::SetItemChange checks Excute against a file-local kBuy constant that holds "購入". The stock code compares against an inline "購入", and GetGridData matches inline list-toggle captions. The town screen meanwhile draws its buttons and toggles from its own captions constants. Nothing ties the two sides together, so changing the text on one side would quietly break the buy branch or the grid lookup with no compile error. I'm moving these words into one mode_word struct in menu_keys.h, which sits beside menu_key since both name things a screen hands the facade. Screens and clsData will both read from it.

In this file I'll include menu_keys.h, drop the local kBuy, and compare against mode_word::kBuy. The other reason strings stay local, because only clsData uses them. The comparison changes from const char* to string_view, and std::string == string_view still compares by content, so behaviour stays the same. The captions header loses its duplicates, and the screen files switch over too. A test should check that a purchase called with the button's caption still adds the item and takes the price.